The retrieval window gives the operator no way to say whether the documents a request loads should also be kept in the archive. An "Сохранять в архив" checkbox is wanted beside the Save and Close buttons. It should start unticked, and the form's model should stay the single source of its state.

This header holds small inline helpers, ShowButton and ShowLabel. They copy a model widget onto its Qt counterpart. ShowButton changes its caption only when it differs, so a refresh never disturbs what the operator is doing. There is no such helper for checkboxes yet. The model gains a CheckBox struct with caption, checked and enabled, and TForm53 gains CheckBox1, so RetrievalView::Refresh needs a ShowCheckBox to match the others. I follow the ShowButton pattern. The caption falls back through TextOr. Text is compared before it is set.

The checked state matters most. The view connects toggled back to form_.CheckBox1.checked. If setChecked is called on every refresh, it emits toggled only when the state really changes. Guarding with isChecked() keeps the Qt widget and the model from needlessly echoing each other. enabled is set without a guard, as in ShowButton. A test should pin that a refresh leaves the box alone when it already matches, that a model change reaches the widget, and that a click reaches the model.